The host application's window and scene classes don't follow the project's conventions. Their methods and signals use lowerCamelCase, while other code such as tsxhost::ResetScene and FindObject uses PascalCase. The classes also sit in the global namespace, where names like SceneView, RecentFiles and HostPrompts can collide with other code. I want the app's own classes in a namespace of their own and their methods named in PascalCase (for example OpenFile, NewScene, SaveTo), with behaviour unchanged. This matters for readability, and because tests and start-up code call these methods directly.

The file-handling half of MainWindow currently wires the File menu to lowerCamelCase slots: openFile, newScene, addScene, saveScene, saveSceneAs, exportSelected and the rest. It calls equally lowerCamelCase methods on SceneDocument (fileName, isModified, openReplacing, markSaved), on RecentFiles (add, files), on HostPrompts (askUnsaved, openPath, savePath, confirm, reportError) and on SceneView (setZUp, frameAll, frameObjects). All of it lives at global scope, with only an anonymous namespace around the dropped-file helper. The logic itself is fine. The problem is naming and scoping, so I mean to change nothing about what any function does.

I'll wrap the whole file in namespace hostapp and keep the anonymous namespace inside it, so DroppedObjFiles stays file-local. I rename every method of our own classes to PascalCase. I must not rename anything Qt owns. dropEvent and closeEvent are virtual overrides and have to keep Qt's spelling. Likewise QAction::triggered, QWidget::close, statusBar()->showMessage, setWindowTitle, setWindowModified and QString's isEmpty stay as they are. The same goes for calls like History()->clear(), where the object returned is Qt's.

The header is where the namespace bites. The Qt forward declarations (QAction, QLabel, QListWidgetItem, QListWidget, QToolButton) are currently mixed in with our own class declarations. If they moved into hostapp they would declare new, unrelated types, and QAction* in our signatures would stop matching Qt's. So those declarations have to stay above the namespace, next to Ui::MainWindow. Only ElidedLabel, HostPrompts, RecentFiles, SceneDocument, SceneView, TransformPanel and the like go inside.

Some accessors can't take the obvious PascalCase form. Inside MainWindow, a member function called TransformPanel or RecentFiles would hide the class name of the same spelling within class scope. So the accessors become Panel() and Recent(), and view() becomes View(), which doesn't clash with SceneView. Members keep their trailing-underscore names (recent_, pluginButton_), since only functions change.

The rename can't stop at this file. Every connect here uses pointer-to-member syntax: RecentFiles::Chosen, SceneView::Picked, SceneDocument::SceneChanged, TransformPanel::ApplyRequested. Those signals must be renamed in their own classes at the same time, or nothing compiles. That is the reassuring part, because the compiler will catch any I miss. Any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls would only fail at run time, so I need to search for them. The .ui file also needs a look: ui->sceneView and ui->transformPanel are promoted widgets, and the generated ui header probably names them at global scope. Their promoted class names probably need the hostapp:: qualification. The plugin glue, the program's main, and the other MainWindow source file that builds the window and connects document signals all move into hostapp and take the new names too.

For tests, the existing MainWindow file tests should move into hostapp and call SetPrompts, OpenFile, NewScene, Objects, Remove and Undo. They should still pass without any change to their expectations. That pins down what matters: the title shows the file name with the modified mark and "Untitled[*] - tsxhost" after New. Cancelling the unsaved prompt refuses New, Open and Close alike, and the prompt is asked with the file's name each time. The scene keeps its objects. Nothing new needs testing, because a behavioural difference here would be a mistake in the rename.